The GUI test runner cannot yet drive dialogs that really open. Its guard against unanswered message boxes answers every box and reports it as a failure, even when a test means to script that box. GTK's file dialog also saves its state through GSettings, so it reaches for a settings daemon. Tests need to run modal message boxes and the file dialog for real, with no outside services and no stray state.

Today the test main sets HOME to a temporary directory, installs a toolkit assert handler and registers UnansweredMessageBoxGuard. For any wxMessageDialog, that hook's Enter adds a failure and returns wxID_NO or wxID_OK, depending on whether the box is yes/no. Other dialogs are left alone. That works while no test expects a box to appear. Now I want tests that script modal sequences, for example answering the progress dialog's cancel question while the run ends underneath it. For that the box has to actually run. So the guard should stand aside while a modaltest::ModalScript is active and keep its current behaviour otherwise. Asking the script for its state is simpler than unregistering the hook and registering it again around each test. Boxes that are not scripted should still fail loudly.

Scripted runs will probably open the GTK file dialog as well, and GTK saves that dialog's state through GSettings. Setting GSETTINGS_BACKEND to memory next to the HOME override keeps that state out of any real settings store and out of reach of a daemon. It has to be set before the toolkit starts. A test should pin down that a scripted box is answered by the script without a failure, and that a box with no script still fails.